The performance report keeps its own private list of the seven tests, with their codes, padded labels and units. Any other part of the program that needs to know the tests has to keep a matching copy, and the copies can drift. The report should take its tests, their order, labels and units from the program's one shared list of tests. Adding or renaming a test should then mean one edit. The comparison rows should also stop depending on a hard-coded count of seven. The printed report must stay exactly the same, character for character.

Today the report file defines kTestLines, an array of code, 26-column label and 9-column unit for the tests in the order d, w, q, c, n, f, m. CompareTests walks that array, and a static_assert ties its length to kTestLineCount, which is 7. TestLineLabel and TestLineUnit each search the same array linearly. The results go into TestComparisons, a fixed array of seven rows with a count. Its header comment says it is fixed so the window can build its report without allocating. Cell values are copied through a small local ValueText struct that adds the NUL a stored value may lack.

The cause is the private table itself. The project has a shared test catalogue that carries code, label and unit. I want the report to iterate that catalogue by index up to kTestCount and look up label and unit with FindTestByCode. I need to confirm the catalogue's order and padding match the old table exactly: the same order, labels padded to 26 columns and units to 9. Otherwise the report's lines move. In BuildPerformanceReport I can dereference the lookup without a null check, because every row's code came from the catalogue in the first place. TestLineLabel becomes a thin wrapper that still returns nullptr for an unknown code. TestLineUnit has no reason to exist once the report reads the unit from the catalogue row, so it goes, and its declaration goes from the header. Any remaining callers still need a look.

For the value texts I am switching to the shared FieldText helper, which returns a std::string, and dropping ValueText. It has to treat a value field with no terminating NUL the same way ValueText did, copying the whole field and stopping there. Once TestComparison holds std::string members, the fixed-array container no longer spares the window any allocation. Keeping a fixed array sized by the catalogue count is the obvious alternative, but the rows allocate anyway. So CompareTests returns a std::vector<TestComparison>, and TotalPercent takes one. The struct gets default member initializers instead of the positional aggregate initialiser, so a row starts empty with only its code set. ReadScore now receives c_str() of the strings.

The matching logic itself stays as it is. This computer's cells still count only in list order through the cursor. The other computer's cells are still found by the first match anywhere. A test neither side has is still skipped. A counterpart that reads as 0 still gives no percentage, and the product with 100 is still taken in 64 bits. The drive block writer also moves to FieldText, with c_str() passed to the format calls. Its labels, units and section limit are untouched.

The header needs <vector>. The comment on TestName should say the trimmed label is the name JSON uses. I should check that TestName still gets its text through TestLineLabel, or through whatever it uses now, and that the JSON output is unchanged. Callers that used the old container's count or rows, probably the window's report code, need a look too.

Tests should pin the report text byte for byte in several cases: both lists full, only one computer, a list out of catalogue order where the cursor stops early, and an other-computer score of zero. They should also cover a value field filled to its full width without a NUL. CompareTests should return rows in catalogue order with the right flags. TestLineLabel should give nullptr and TestName should give "" for a non-test code such as a drive letter.